HueWheel throws std::overflow_error for some sizes that would work. For example, 429'496'730 is rejected, yet the wheel keeps only a multiple of 6 (429'496'728), and five times that still fits in 32 bits. Only sizes whose kept size cannot fit should fail.

Today the HueWheel constructor checks requestedSize against std::numeric_limits<int32_t>::max() / 5 before it computes m_size as requestedSize minus requestedSize % 6. The products the wheel actually forms, such as 5 * m_size in m_fiveSectors, use the reduced size. So the guard rejects requests that differ from a safe reduced size only in the remainder that gets discarded. The fix is to compute m_size first and apply the same bound to it. I won't widen the arithmetic to 64 bits, because the bound states exactly what the later multiplications need. The domain_error check for sizes below 6 stays first. The header comment also needs to say "5 × the reduced size".

The test should cover the boundary. 429'496'728, 429'496'730 and 429'496'733 all reduce to 429'496'728 and must construct with that size(). 429'496'734 is itself a multiple of 6 and exceeds the bound, so it must still throw overflow_error.